Saving the view settings creates the settings folder by any means and then writes the file wherever its path leads, even through a link or into a folder owned by someone else. If a session of another user, such as root, sees that folder, it can overwrite whatever a link points to. Settings should only be written into the user's own folder, and never through a link.

Today writeViewSettings calls QDir().mkpath(userFolder()) and then writeWholeFile on viewSettingsPath(). mkpath accepts any folder that exists, whoever owns it and whatever its mode. writeWholeFile then follows a link at the file's name. The recovery copies, recent list and backups are moving to one rule, a private folder checked for owner and mode plus a file written under a temporary name and renamed into place. The settings file should follow the same rule rather than have its own checks. So I call configFolder(true) and continue only if it is ok(), then write with writePrivateFile. A rename replaces a link rather than writing through it, and a failed write leaves the old file in place. QDir is then no longer needed here. I still need to check that viewSettingsPath probably agrees with the folder that configFolder gives.

A test should start from a fresh config folder and write once. It then replaces the settings file with a link to an empty target and writes again. The write should still succeed and the target should stay at size 0. It should also cover a folder that is itself a link or open to others.